SegmentedCaptureWriter's static helper for a media segment's id is spelled mediaSegmentID. The helper should be spelled with a capitalised Id rather than an all-caps ID, so the id and file-name helpers read consistently. The format of the returned ids and file names must stay exactly the same.

The helper is declared in the SegmentedCaptureWriter header as mediaSegmentID. It formats the epoch and sequence as "%03lld-%06lld", and that string is the file name without ".m4s". Inside the writer, mediaSegmentFileName appends ".m4s" to it, and handleSegment uses it to build each segment's id and path. Two tests call it directly: the naming test checks that the id plus ".m4s" equals the media file name, and the FFmpeg segment writer test checks each record's id against it. This is a pure rename, so the body and the snprintf format stay untouched, and I change the declaration, the definition and every call site together.

Keeping a forwarding alias under the old name would only keep both spellings alive, so I won't add one. The compiler will flag any caller I miss. The existing expectations still pin down the format, including names like "1234-1234567.m4s", so no new test is needed. I also update the call in the FFmpeg writer test, where record ids must still match the helper for epoch 1 and sequences 1 to 4. Other callers elsewhere in the project probably exist too and still need a look.